The access check window, when it closes on its third navigation after a load that failed, gives the reason in the engine's raw terms, such as "net::ERR_CONNECTION_REFUSED" or a bare error number. The run's end message, by contrast, already describes a failed page in plain Japanese ("接続を拒否されました", "HTTP 503" and so on). The access check should describe failures in the same wording as the end message, so users see one consistent, readable explanation and the two places cannot drift apart.

Today the run texts have a private helper, `failure`, in an anonymous namespace. It turns a `PageFailure` into the "最後に読めなかったページ" line. It handles the timeout, positive HTTP statuses, `Browser::RefusedAddressStatus`, `Browser::TooManyHopsStatus`, certificate errors in the range from -200 down to above -300, and a handful of specific negative network codes, falling back to "ネットワークのエラー（n）". Meanwhile `AccessCheckWindow::closingReason` builds its own `why`. It prints "HTTP n" for the HTTP status domain, otherwise the engine's `errorString()`, and otherwise "エラー n". That is where the raw "net::ERR_CONNECTION_REFUSED" comes from.

The mapping from status to words is the part both places need, so I will lift it out as a public `failureCause(int status, bool timedOut = false)` declared in the run texts header. Its comment will explain that status is an HTTP status or the browser's negative error. The address and the "最後に読めなかったページ" framing stay with the end message, in a helper I rename to `lastFailure`. That helper keeps its early return of an empty string when there is no address, no timeout and status 0. Within the extracted function, the if/else chain with assignments becomes early returns and the switch returns directly. The order of the checks stays the same, so the end message's wording is unchanged.

The access check window then includes the run texts header and calls `RunTexts::failureCause(lastLoad->errorCode())`. The question is whether the error code there means the same thing as the statuses the end message sees. For the HTTP status domain the code is positive, so "HTTP 404" still comes out as before. For network failures, the test expects refused connections to read "接続を拒否されました", which assumes the engine's code for that case is -102 in this path. I believe that holds, since both sides come from the same engine, but I should confirm it. Certificate errors in -200..-299 should also line up. The timeout flag defaults to false, which fits a load that finished with an error. Any code outside the known set falls to "ネットワークのエラー（n）" rather than the engine string, and I accept that trade: everything stays in the user's language.

A possible edge case: if the engine ever reports a non-HTTP-domain error with a positive code, it would be called "HTTP n". I will probably leave that, but it is worth a look at which domains reach this branch.

For tests, the access check case "a failed load counts too" must now expect "接続を拒否されました" instead of the engine string. "an error page counts too" must still read "HTTP 404". The end message tests for NoResponse should pass unchanged, and they confirm that the extraction kept every wording and the empty result when nothing failed.